When the player closes while the playback engine ignores the stop request, the engine is released only after the video surface has been destroyed. A real engine would keep drawing into a dead window in that gap. The fake libvlc double used by the tests should detect and report this ordering, so the shutdown path can be fixed and covered by a test.

Right now the fake's libvlc_media_player_set_hwnd only stores the drawable in the library-wide lastHwnd. libvlc_media_player_release clears listeners and waits for callbacks, but it never checks whether the window it was drawing into still exists. So a shutdown that destroys the video surface first and releases a still-playing player afterwards goes unnoticed. I'll store the HWND on each player under its lock. lastHwnd belongs to the whole library and is shared by all players, so it can't tell which window belonged to which player. In release I'll fault only if the state is libvlc_Playing or libvlc_Paused, a window was set, and IsWindow now fails. A stopped player draws nothing, so it must not fault. I'll unlock before calling fault, probably so the fault handler never runs while the player's lock is held.

The application side has to change too. destroyObjects should release an engine that is still playing before it resets videoSurface. The test starts playback and makes the fake keep playing past the bounded stop with fakevlc_keepPlaying. It then closes the player and expects zero faults, with libvlc_release as the last call the fake sees.